Shared look-and-feel code finds specific components, such as the plugin editor, by their concrete C++ classes. That ties the look-and-feel and controls layers to editor and plugin headers. Components should instead be identifiable by a role, so styling and parent lookup work without those dependencies. A modulation connection row needs to report its role too.

Right now ShardexLookAndFeel locates the menu parent by calling findParentComponentOfClass with corvel::PluginEditor. So the look-and-feel has to include editor headers, and it can't be reused or built without that class. The same coupling shows up in the layout hooks, which take concrete footer and header types. I'm moving toward a small role interface, corvel::LookRole, that a component can implement to say what it is. Then lookup goes through LookRole::findParent using a role kind such as editor. ModConnectionComp is one of the components the look-and-feel may want to recognise, so it inherits LookRole publicly and overrides getLookRole to return modulationConnection.

I'm not adding a dynamic_cast to ModConnectionComp inside the look-and-feel, because that would just bring back the dependency I'm trying to remove. The inheritance has to be public so a cast to LookRole from juce::Component resolves. Other role-bearing components, the editor in particular, also need to implement the interface. A test should check that findParent returns the editor for a nested target and that ModConnectionComp reports modulationConnection.